In the value-function window, scoring and optional items are still handled by stopgap hooks that only keep whatever the function already had. There is no real panel for them, and no way to edit an optional item's own function in a second window. That second window also has to close properly after Accept. Until this works, users cannot build or review optional values properly.

Today the header declares CrearPanelPuntuacion, CargarPuntuacionEnControles and GuardarPuntuacionEnFuncion as hooks. The comment says they live in GanchosFuncionValor.cpp and only keep what the function already had. The window owns no scoring panel and no optional-items panel. I am moving scoring into a PanelPuntuacion, optional items into a PanelOptativos, and templates into PlantillasFuncion.cpp. frmFuncionValor keeps pointers to both panels, forward-declared so the header does not pull them in. This follows the existing pattern of splitting controls, drawing and intervals into separate files, rather than growing this class further.

Optional items need a second, modal instance of the same window (FVOptativos) that edits a working copy of one optional item's function. I add AbrirFuncionOptativa, a public FilaOptativa giving the row being edited, and a private m_optativaCargada so the copy is loaded only once. cmdAceptar_Click has to refuse to accept the main window while optional items are checked and the panel reports incomplete descriptions. closeEvent must stop calling QDialog::closeEvent: its reject() path would leave the modal window on screen after Accept. While closing, I also set m_enRegla so focus leaving a box does not fire its rule. Tests should check that Accept closes the optional window, and that accepting with incomplete descriptions is blocked.